Several single-statement `if` and `for` bodies across the codebase are written without braces. In this file that includes the early returns in `Memcard::transferBlocks`, `Memcard::read` and `Memcard::write`. This breaks the project's brace-everything style and invites dangling-statement mistakes when someone later adds a line. Every such body should be braced, with no change in behaviour.

In this file, `transferBlocks` returns the block chain early when `descriptor.position + length` fits within the bytes the file owns. The check is widened to `std::uint64_t` so the sum cannot wrap. Otherwise it logs at debug level and sets `v0` to `kFail`. Both `read` and `write` then bail out with an unbraced `if (!blocks) return;`. Each of these guards has a one-line body with no braces. If someone adds a second statement under the condition, such as a log call, it would run unconditionally while looking guarded. I put braces around each body and leave the conditions, comparisons and return values exactly as they are.

I'm not restructuring anything, for example folding the checks into helpers or flipping the logic, because the goal is purely the brace style. This is a sweep, and the same treatment is going into other files: tests, the core store path and the packet walker. It is probably best enforced afterwards by a formatter or linter rule, which still needs a look. Behaviour must not change, so the existing memcard read/write tests should pass untouched. No new test is needed beyond confirming that the build and suite stay green.